The now-playing window's title shows the current song's path exactly as the player stores it. Elsewhere the program shows paths in the platform's usual form. The title should show the song path the same way, so users see one consistent form of file paths.

Right now NowPlayingWindow::title() returns main_.CurrentSong() as it is whenever the DJ console isn't shown. That string is probably the player's internal path form, and it can differ from what the user expects to read, for example in its separators. Other parts of the program already pass paths through files::DisplayPath from platform/files/native_path.h before putting them on screen. The sound-effect missing-file message and the search result rows both do this. So the title is the odd one out.

The fix is to include native_path.h and wrap only the CurrentSong() branch in files::DisplayPath. The "DJ MIX IN PROGRESS" literal stays untouched. I won't change what CurrentSong() returns, because other code probably uses that value to open files. I still need to check what DisplayPath does with an empty string when nothing is loaded. A test should check that a stored path comes out in display form and that the DJ text is unchanged.